Today, committing an edit first reads every sample table that was left in the file into memory, both for the live moov and for retired tracks. For movies with very long sample tables, this costs a lot of memory just to write them back unchanged. Commit should work without loading these tables up front.

Right now `MovieFile::Impl::commit` calls `BoxParser::loadLeftInFile` on the moov and on every retired trak before it does anything else. `Committer::commit` then refuses with "sample tables not read" whenever the moov is not loaded. Other parts of this change teach `ByteChain` to hold ranges of the file and `Box::serialize(ByteChain&)` to emit unloaded bodies as such ranges, so those eager loads and that refusal can go. That leaves `ChunkMap`. Its `mapTrack` walks `SampleTable::forEachChunk` over the stbl, and it probably cannot do that over a body that is still in the file. Without a fix, such a track would count as unreadable and fall back to using every box.

So `ChunkMap` gets a `const FileHandle&`, which `Committer` passes in, and it loads a copy of the stbl locally, only for the duration of the walk. Loading into a local `Box` keeps the shared tree untouched and the memory short-lived. If the load fails, I treat the track as unreadable, which keeps the existing conservative fallback. The header comment has to say that the file must outlive the map too. A test should check that long sample tables are read only when needed and come back byte-for-byte as they were.